Dispatcher::Delay has no remaining production callers. Its only remaining user is a DispatcherTimer ordering test, which checks that Default work falling due in the same loop turn as a Background tick runs first. Remove Delay from the Dispatcher's public surface, along with its own test. Keep the DispatcherTimer ordering guarantee covered without depending on the removed helper.

Today Dispatcher::Delay arms a QTimer::singleShot on the UI receiver, or posts the arming to the UI thread when called from elsewhere. When the timer fires, it posts the continuation at DispatcherPriority::Default. With Delay gone, along with its header declaration, the chrono include, OnUIThread and its Dispatcher test, the DispatcherTimer test DefaultWorkFallingDueWithATickRunsFirst no longer compiles.

The test needs the same situation Delay produced: a zero timer whose callback posts Default work. That work must fall due in the same loop turn as the Background tick started by StartDue. I rebuild that setup inline. The test already runs on the UI thread, so QTimer::singleShot with a zero delay needs no thread hop. I give it a local QObject context so the timer cannot outlive the test. Its callback posts the "work " step through Dispatcher::UIThread().Post at Default. That needs the QTimer include. The test still asserts the order "work tick " after ten characters. The comment should now describe the zero timer rather than the delay.